Some callers need a whole folder, with its subfolders and hidden files, duplicated into a new location, for example to work on a copy of a fixture without touching the original. The shared file helpers can write single files and images but cannot copy a folder tree, so each caller has to write its own.

This header's inline helpers cover single outputs. writeAll opens one file and writes bytes to it, and writeImage saves an image and creates its folder. Nothing copies a directory tree. I add a small recursive copy next to them, using QDir and QFile as the surrounding helpers do, instead of shelling out or pulling in std::filesystem. It creates the target with mkpath. It lists entries with NoDotAndDotDot and Hidden so that dotfiles come along. For each entry it recurses into folders and copies files with QFile::copy, and it returns false at the first failure.

There are a few edge cases. QFile::copy will not overwrite an existing file, so copying into a folder that already holds a file of the same name fails rather than clobbering it. isDir follows symlinks, so a linked folder is copied as real contents, which is probably acceptable for fixtures. A test should copy a tree with a nested folder and a hidden file and check that every byte matches. It should also check that a clash with an existing target file reports failure.